In the Qt build, the labels on the forms, such as the program and file labels of the document-link configuration form, show no tooltip. The help file already holds a short text for each of these controls. While the main window exists, those texts should appear as hints. Once it is gone, no hints should remain.

The main window already wires up help at startup. In InstallHooks it sets the main-window hooks, installs the documentation dialogs and hands the help function to the QtPlatform. The destructor undoes the dialog and browse hooks. Nothing gives the forms a source for control hints, so a form like TForm_confDoku builds its labels with empty tooltips. The lookup and the form-side hook probably live in form_hints.h and help_texts.h: a SetFormHints setter and a HintText lookup by help number. I register HintText in InstallHooks next to the documentation dialogs. In the destructor I clear it with SetFormHints({}), so forms built after the window is gone don't call into help state that no longer exists.

The test should write a small help file with entries 2710 and 2720. Each label's tooltip should equal the five lines of its topic joined by blanks. That gives "Programm des Dokuments" followed by four spaces for Label_prog1, and the same pattern for Label_file5. After the window is reset, a freshly built form should show an empty tooltip.